The design search should no longer prefer a pipe that carries the load but breaks the KL/r or D/T limits. It should choose the lightest sound pipe when one exists. The candidate list stays lightest first and now includes pipes that carry warnings, so its first entry need not be the chosen design. The chart callback should also get the whole column answer, not separate materials and a record. The tests should check the design against the first sound candidate and use the new chart callback signature.

The design test currently assumes the chosen pipe is `candidates[0]`. It compares that entry's diameter, wall thickness and max axial force with `document["design"]` and the results. The search now prefers a pipe within KL/r 180 and D/T 0.11 E / fy, and only falls back to a pipe that merely carries the load. The candidate list is still sorted lightest first, and lighter pipes that carry warnings can sit ahead of the design. So the first entry is no longer the right anchor. The real invariant is that the design is the first candidate whose `warnings` is empty.

I will use `std::ranges::find_if` over the candidates for the first entry with empty warnings. I will `ASSERT_NE` it against `end()`, so a case with no sound pipe fails cleanly instead of dereferencing past the end. Then I compare that entry with the design and results. I do not want to hard-code the sound-pipe rule in this test: the catalogue test's `Exhaustive` already checks that rule. Relying on the per-candidate `warnings` field keeps this test about document shape. The size check against `PassingPipes` and the loop checking utilisation ≤ 1 and order stay as they are. The fallback case, where no candidate is sound, would fail this assertion, so the parameter cases probably all have a sound pipe. That needs a look.

The chart writer now receives an `engine::ColumnAnswer` and the file path, not `Materials` plus a `DesignRecord`. In the chart test, I will read materials from `answer.inputs.materials` and bind `record` to `answer.record`. The rest of the lambda then keeps its slenderness and allowable-stress logic unchanged.